Service work on a sensor leaves no record of what was actually done. We cannot tell which sensor was touched (serial, firmware), which flash words a restore changed and from what value, or which dump files were read or written. A restore also overwrites the flash without keeping a copy of how it was found. Operations should report these facts to a service record. When asked to, a restore should keep the flash as found before it writes anything, so every job can be audited and undone.

Today the flash operations log their steps and nothing more. SaveDumpFiles writes the dump and passport files, keeping any earlier file in history/ first, but nobody learns which paths were written. Restores write words blind to any record, and the flash's prior state is lost unless someone made a dump by hand. The facts are mostly at hand already. A whole image's word 1 is the serial, and word 0x3FA is the firmware. The serial check reads the serial anyway, and comparisons and read-backs give the old values.

I want telling to stay optional and free of bus traffic. So the host offers a recorder, with none by default. SaveDumpFiles takes an optional recorder pointer defaulting to nullptr, so existing callers are untouched. It reports each file as written. The pass object tracks each word's last known value and reports every write that takes effect, together with the value it replaced when that value was read earlier. A separate as-found folder on the host turns on one extra whole-flash read. It happens after a restore's questions are answered and before the first write. The differences restore reuses the image its comparison already read instead of reading the flash twice.

Edge cases: if the as-found dump cannot be kept in history/, the restore must fail before writing anything. With no folder set, the restore sends only its own requests. The serial is reported once, by the serial check, not again by the as-found read. Tests should run every operation, including differences, and pin down what each one reports, plus the history/ file and its log line.